The INSTANTIATE_TEST_SUITE_P call for the Cascade cases of DeleteChannelsTest is laid out differently from the rest of the test file. The macro name and its first arguments sit on separate lines with a hanging indent, instead of the layout the project's formatter produces. Re-running the formatter would change this block, which adds noise to later reviews. The block should be reformatted to the project style, with every test case value left exactly as it is.

At present the instantiation opens the macro, breaks after the parenthesis, and puts the suite name Cascade and DeleteChannelsTest on a continuation line. The ::testing::Values list comes after that. The last DeleteChannelsCase has its four brace-initialised fields crammed onto one wrapped line. This is probably a hand edit, or output from different formatter settings. The project's clang-format style probably keeps the first arguments on the opening line and aligns the later ones under the opening parenthesis. It also appears to split a long aggregate one field per line when the fields do not fit. I apply that layout. The cases are the same four, in the same order, with the same values: the deletion index lists {4, 0}, {0, 4}, {1, 2, 3} and the empty one, each with its expected name lists.

I reformat instead of restructuring, for example by pulling the cases into a named array. This is purely cosmetic, and a larger rewrite would hide whether any expectation changed. Because nothing semantic changes, no new test is needed. What matters is that the parameterised suite still compiles and that the same four cases run. I still need to check that the formatter, run over the file, leaves this block stable, so it does not flip back later. Other parts of the file may also be unformatted and worth a look.